The TCP/IP test files have drifted into different habits. Some build paths from the temporary directory's path and write files with raw std::ofstream. Some keep private helpers that only wrap a shared one. Some declare one-off structs for tables of cases. The ConnectsTogether test is one of them: it writes its definitions and configuration files by hand and keeps its own LogTexts wrapper. I'd like these tests to use the temporary directory's own file helpers and the shared log reader directly, so they read alike, are shorter, and drop the fstream dependency. No test should lose any coverage.

Right now ConnectsTogetherTest::SetUp builds LogPath and DefinitionsPath by joining directory.path() with a file name and calling .string(). After TcpStartup it opens a std::ofstream on DefinitionsPath and streams the TYPE1 definitions into it. Load does the same with a local path for BRW_GAGE.CFG, writes the assembled text, and then passes that path to LoadConfiguration. There is also a private LogTexts() that only forwards runtime.settings.LogPath to test::LogTexts. The other tests already call directory.File(name) to get a path and directory.Write(name, text) to create the file and get its path back. This fixture is simply behind.

So in SetUp I set LogPath from directory.File("ZRNGSV32.LOG"). I set DefinitionsPath from directory.Write("BRW_GAGE.DEF", …) with the same text as before. That means the definitions file now exists before TcpStartup runs instead of after. That should not matter, since the file is only read later by LoadConfiguration and when rows open, but I'll keep it in mind. In Load the configuration text is built exactly as before and handed inline as directory.Write("BRW_GAGE.CFG", text), so the local path variable goes away. The ASSERT_EQ on LoadConfiguration stays as it is.

I'm dropping the LogTexts wrapper rather than keeping it. It adds nothing, and test::LogTexts already takes the settings path directly. The one caller, EveryRowSettlesAsAloneAndLogsInRowOrder, changes to test::LogTexts(runtime.settings.LogPath) with the same expected order: timed out, refused, timed out. With no ofstream left in the file, the <fstream> include goes too. I have to check that nothing else in the file still needs it.

The related cleanups elsewhere follow the same idea. In the line test, the separate WriteDefinitions helper and the InterfaceStringsGoInKeyOrderEachAfterItsDelay test are folded into the opening test. That test now writes INIT2 before INIT1 and checks that "hello\r" arrives in key order with 30 ms slept, so key ordering and delays are still pinned. Its trailing TcpClose(converter) goes, though the fixture's TearDown closes only record, not converter. The lone-delay cases (INIT3=500, INIT4=400,) and the quoted-comma INIT2="t,wo"x are not carried over. I need to decide whether their coverage lives elsewhere or is acceptable to lose.

The failing-case tables in the TCP and serial channel tests move from anonymous structs to tuples and pairs with structured bindings. The TCP test also drops one redundant RxCount check. The serial configure test gains rows with a refusal code that check the line keeps its previous settings. For this file, the test itself should still show the same behaviour: every row settles as alone, the log lines come in row order, and each converter receives "I\r" once. A clean run with identical expectations is the check.